Altering an existing table from the table designer can quietly damage data or fail. On PostgreSQL a change of text length is written with an explicit cast, which cuts longer values to the new length without any error. Other edits, such as a shorter text, fewer digits, a narrower integer or fewer enum values, can also cut or round stored values, and nobody is asked first. Added columns need to keep their UNIQUE and CHECK. A dropped column must free its name before another column is renamed to it. Renaming a MySQL table should warn about views that read it.

For a type change on PostgreSQL, the alter script always adds a cast: NAME becomes VARCHAR(80) with "using NAME::VARCHAR(80)". For some non-text types that is needed, because the server will not convert without it. For text types the explicit cast is harmful. Casting varchar to a shorter varchar cuts the value silently. The assignment cast that PostgreSQL uses when no USING is given refuses a value that does not fit. So I will leave out the USING clause when the target is a string type (varchar, char, text, bit, varbit) and keep it for everything else. To do that I have to compare types the way the servers spell them. "character varying(20)" and "VARCHAR" must both become one base name, so I need a normaliser that drops sizes and letter case and maps synonyms such as integer/int4, numeric/decimal and bpchar/char.

The same normaliser gives me what I need to warn the user. A loaded column is at risk when its new definition may not hold every stored value. That covers a change to an unrelated kind of type, a narrower integer, a shorter length, fewer digits on either side of the point, fewer fractional-second digits inside the type name, and an enum list that drops values. Widening is safe: a larger integer, real to double, char or varchar to a text type, or an enum that only gains values. I will compare sizes per comma-separated part. That makes "12,4" against "10,2" safe and both "10,1" and "9,3" risky. A column written as TEXT with no length, where before it had a length, is also safe. Added columns hold nothing yet, so they are never at risk. A renamed column should be reported by its new name, because that is the name the user sees in the grid.

NOT NULL needs care. MySQL turns existing NULLs into defaults when a column becomes NOT NULL, so that is a risk there. PostgreSQL refuses the statement instead, so no question is needed. MySQL's RENAME TABLE also leaves views pointing at the old name. That is not a risk to a column, but it belongs in the question. On PostgreSQL views follow the table, so no warning is needed there.

The header gets risks() for the list of columns and warning() for the text of the question. GenerateClick already throws on refusal(). After that check it should call ask() with the warning and return if the user declines. Only then may it build or take the script.

The alter script has two more problems. On PostgreSQL an added column's UNIQUE and CHECK should probably become separate "add unique" and "add check" statements after the "add column". SQLite can take a CHECK inline in ADD COLUMN, but it cannot add a UNIQUE column, so that case must come back as a refusal. I also need to look at the statement order. A drop has to come before a rename, so that deleting ID and renaming NAME to ID works.

For tests, I will keep a PostgreSQL case for a genuine non-text change (ID to BIGINT) that still has its cast. I will add cases for a new length and for a text type that has no USING clause, and cases for the added-column clauses on PostgreSQL and SQLite, the SQLite refusal, and drop-before-rename. A parameterised risk suite over a loaded table covers each risky and safe edit. In every case warning() should be empty exactly when risks() is. A separate test covers the MySQL rename warning, and checks that it goes away when the same design is switched to PostgreSQL. Finally, a MariaDB round trip through the database test, where the server reports the id column as INT, checks the behaviour against a real server.